Two places turn a level 7 language name into a driver id: the collation module and the language module. They can disagree, so a name may select a different collation than its driver's. Name lookup should live in one place, and every registered name, in any case, should lead back to its own driver.

Today CollationLangIdOfName first scans all 256 slots for a registered BDE name, compared without regard to case, and only then falls back to GetLangId_From_LangName. GetCollationTableByName wraps it. This means the collation header offers its own name lookup beside the language module's. Callers that use GetLangId_From_LangName directly could get a different id for names like "DB850CF0" or "FOXCZWIN". Those are names whose code page and locale text point elsewhere. Their index keys would then compare by another driver's table, or as bytes.

I am dropping both functions from the collation header and its source rather than keeping a second resolver. The language module probably has to learn the case-insensitive match on registered names, and that still needs a look. Any callers of the removed functions need to move to GetCollationTable(GetLangId_From_LangName(name)).

The test should walk every id with a non-empty CollationName and expect exactly 48 of them. It should check that each name, in its own, lower and upper case, maps back to that id and its table. It should also check that a ConstructLangName(866, 1049, false) name finds the DBFLANGID_RUS_866 table, that "db852hdc" is not binary, and that "XYZ" gives BINARY_COLLATION.